Forms and their media controls can only be built against the whole Application, which makes them hard to test in isolation. Separately, a media completion queued for a form that has since been unloaded can fire its Done on a newly loaded form. That form has the same address as the old one. A completion should reach only the load of the form that started it.

Today Form and MediaControl hold an Application&, and Form reaches into it as a friend. Application::adopt stamps loadSerial after construction, and Application::show sets shown. MediaControl keeps a string_view name and a shared_ptr self. mediaCompleted only checks hasForm(form) before raising. That check passes if the old form was unloaded and a new one was allocated at the same address. The stale completion would then raise on a form that never started it.

I'll make mediaCompleted capture form.serial() when it dispatches and compare it when it runs. For that to be reliable, the serial has to come from the constructor through the runtime, and be const. So I'm putting small runtime interfaces in front of Application: MediaRuntime for sequencer, traceMedia and mediaCompleted, and FormRuntime adding newLoadSerial and bringToFront. Both get protected non-virtual destructors. Form sets shown itself. The friend declarations go away.

MediaControl builds its "Form.Control" trace name once, as an owned string, so the trace text should stay the same. I'm dropping the self pointer on the assumption that the device closing with the form takes any completion still due with it. That needs a look.

Tests should cover a completion arriving after the form is unloaded and loaded again: Done must not be raised. They should also construct a form against a fake runtime.